The result grid's column headers and the drop-summary text under the grid come straight from the engine's Chinese row titles. Qt's translation tools cannot see them, so they can never be translated. The same goes for the summary's caption, tooltip, accessible name and "full grade" label. These strings should be translatable like the rest of the window, so the UI can be localised. The translated text must still match what the engine produces.

Today the summary code builds its lines by taking `ostravo::ColumnTitles[6 + a]` and `ostravo::FullGradeTitle` and wrapping them in `QString`. The caption, tooltip and accessible name are plain literals. `lupdate` only collects strings marked with `tr`, `QT_TRANSLATE_NOOP` and the like. Titles that live as an engine array reach `QCoreApplication::translate` as variables, so they never get into a .ts file. I can't mark them inside the engine without making it depend on Qt. My plan is to write the thirteen titles out again in this header, each marked with `QT_TRANSLATE_NOOP` in a "ResultGrid" context. A comment beside them tells translators to keep the words short because the columns are narrow.

A copy can drift from the engine. To stop that, a constexpr `SameTitles` compares the two arrays element by element using `string_view`, and a `static_assert` ties them together. If someone edits one side only, the build fails instead of showing wrong headers. That needs `engine/pet.h`, `<array>` and `<string_view>` in this header. The summary file gets the same treatment: `FullGradeText` is asserted equal to `FullGradeTitle`, and a small `Translated` helper uses the "TDropSummaryView" context. The tooltip becomes a "%1" pattern so word order can change in translation. The grid's header setup probably needs to translate through `GridColumnTitles` too; that still needs a look. A test should check that the summary text and headers in the untranslated build are unchanged, and that a loaded translator changes them.